Text comparison that ignores case only handles plain ASCII letters, so names like "Köln" and "KÖLN" count as different values. Lists of values kept for display need to compare Windows-1252 text case-insensitively, including accented letters and š, œ, ž, ÿ.

The file already converts between UTF-8 and code page 1252. It has Utf8ToCp1252 and Cp1252ToUnicode, but nothing that folds case for 1252 bytes. A standard toupper depends on the locale and does not reliably cover the upper half of the code page. So I want a fixed per-byte mapping. ASCII a–z and 0xE0–0xFE shift down by 0x20, except 0xF7 (÷), which must not turn into 0xD7 (×). š, œ and ž at 0x9A, 0x9C and 0x9E map 0x10 lower to Š, Œ and Ž. ÿ at 0xFF maps to Ÿ at 0x9F. Every other byte stays as it is. That includes ß at 0xDF, which has no single upper-case byte.

The comparison first checks that the two lengths are equal, then compares the upper-cased bytes one by one. Both functions go in the header. Tests should pin down mixed-case ASCII, the accented pairs, a trailing-space mismatch, ÷ versus ×, and ß mapping to itself.